When a module is not loaded in a session, saving the token bag layout silently drops the lines for that module's pictures and for the folder bags that hold them. The arrangement is lost by the time the module comes back. Those lines should survive saves and should follow custom bags when they are renamed.

A token filed before its picture exists should get a proper place once the picture arrives, not stay stuck at the corner.

Lines that cannot be read are skipped without a word today. They should be reported, and the original file preserved before it is overwritten.

Today `Load` parses each layout line by hand. It splits on colons, reads the position with `from_chars` through `ReadPosition`, and skips anything odd. Only an over-long line gets a warning. If a line names a token whose prototype is missing, the code records its place in `m_tokenPlaces` and nothing else. A folder bag path that is neither custom nor a source path is erased from `wanted`. `Write` then emits only what is in the tree. So a picture like "file@module" whose module is absent this session vanishes from the file at the next save, and so do the folder bags it sat in. A second problem sits in `Load`: a token whose prototype has no bitmap yet keeps its default coordinates and is written out with them. When the picture arrives later, `AddPrototype` sees `HoldsPrototype` and returns, so the token never gets a real place.

For the missing modules, I want to keep the unmatched lines themselves, not just the places. A name containing '@' marks a module picture. When no prototype matches such a name, I store its whole parsed line in a kept-tokens map. While erasing unwanted folder paths, I also keep the line of any folder bag at or below which a kept token lies. `Write` appends these kept lines after the tree. When the module loads, `AddPrototype` takes the kept line: it sets the bag path, uses the stored place, and drops the entry. I switch it to `WalkCreating`, which already restores remembered bag places, instead of rebuilding the path by hand. `WalkCreating` also erases a kept bag once it exists in the tree again. `RemovePrototype` of a module picture records its line the same way, so unloading a module mid-session does not lose it either.

Custom bags complicate this. `WriteBag` renumbers custom bags as "*custom0", "*custom1" and so on, so a kept line pointing into a custom bag may now name a stale path. Before writing I collect every bag with its path, and afterwards I pair old paths with new ones. A kept path follows the longest renamed prefix. If what remains still passes through a '*' part, that custom bag was deleted. A kept bag line in that case is dropped. A kept token falls back to `TokenBagFolderOf(name)`.

For the stuck tokens I add a `placed` flag on `BagEntry`. A shared placement helper uses the stored place if there is one, places bags and tokens with bitmaps at random, and otherwise leaves the entry unplaced at 0,0. Unplaced tokens are written without a position. When the picture arrives, `AddPrototype` walks the tree and places them. `Arrange` marks entries placed.

Parsing moves into a line type with `Read`, `Write` and `Fits`, replacing the two layout limit constants and `FitsOnALine`. `Load` now returns the count of unreadable lines, not counting blank ones. The control then keeps the original file aside and logs a warning, since the next save rewrites it. I also move `KeepInside` into the tree so the clamping lives with the geometry.

Tests should pin down the following:
- Line reading: signs, leading blanks before numbers, trailing extra fields, missing positions versus bad ones, overflow, embedded NULs, and over-long names and lines.
- The unreadable count from `Load`.
- Round trips where a module picture and its folder bag survive a save without the module.
- A kept path following a custom bag rename, and falling back after the bag is deleted.
- A token filed before its bitmap, written without a place, then placed when the picture comes.